The transmit side's test suite leaves several behaviours unpinned, and each has an edge where a mistake would go unnoticed. The bytes-transferred count while a block is still leaving the output buffer needs a defined boundary. The time estimate must account for the line turn-around (SetTurnDelay) and the framing bytes of every block (SetOverhead). Changing the block check method during a transfer must not alter the running transfer. A finish from a cancelled transfer that arrives after the next transfer has started must leave the new transfer watching its port. These rules should be stated and checked so the progress display, the estimate and back-to-back transfers stay trustworthy.

The rig already drives the front end through a fake port, and the nearby tests cover block numbering, a plain estimate and protocol-type switching. Four rules have no test yet: how the progress count treats a block that is partly out of the output buffer, how much the estimate allows for per-block costs, whether the block check method can change under a running transfer, and what a late finish does to the transfer that follows it. Some of the production code may need adjusting to meet these rules, and I still have to check each path against them.

For progress, the rule is that a block counts only once fewer than a block length of it waits in the output buffer. A 1500-byte file gives two 1024-byte blocks. I turn off auto-drain, answer "C", drain the first frame, pump, acknowledge, and then drain as many bytes of the second frame as the row gives. The framed block is 1029 bytes, so I assert that outBuffUsed is 1029 minus what I drained. That check confirms the rig is at the point I think it is before I read BytesTransferred. The table has three rows. With nothing drained the count is 0. With 5 drained, exactly a block length still waits and the count is 5. With 6 drained, one byte less waits and the count jumps to 1024. The last two rows sit on the comparison itself, so a greater-or-equal versus greater slip fails one of them.

For the estimate, the efficiency must include the turn-around delay and the per-block framing. With 1140400 bytes at 11520 cps and 1024-byte blocks, the expected results are 98 seconds with no turn delay and no overhead, 100 seconds with 5 framing bytes, and 108 seconds with 100 framing bytes. A turn delay of 1000 with 5 bytes of overhead gives 1238 seconds, which is about 8 % efficiency. I set both values after start so that the rig's own settings do not override them. The rows sit where integer truncation of the percentage shows up, so they catch a change in rounding as well as a missing term.

For the block check, the method stays as the start set it while InProgress is true. I start XMODEM-CRC and then request a checksum. ProtocolType and BlockCheckMethod must both still report CRC, and the first frame must still be the 128-byte CRC frame from expectedFrame. After the two ACKs the transfer must finish with 0. The same request made between transfers must then switch the type to plain XMODEM, so the check does not simply block the setter.

The late-finish case is the subtle one. CancelProtocol queues its finish rather than delivering it, so I can start a second transfer before pumping. The stale finish must reach the listener as -6005 without stopping the new transfer. InProgress must stay true afterwards. The new transfer must also still watch its port: closing the port ends it, and pumping delivers a second -6005. If the stale finish tore down the port watch, the close would go unnoticed and the second finish would never arrive.

Alongside these tests, the fake port gains a way to make writes fail with a chosen code while the port stays open. This is probably meant for a lost-device case elsewhere in the suite. Finally, I need to confirm that each new expectation is met by the front end's current code, and adjust that code wherever it is not.